MP3 encoding for the soundtrack currently lives in a music-specific encoder. It should move into a general-purpose encoder that other audio could also use, driven by a settings choice for the soundtrack. The gapless-decoding test must keep passing against the general encoder.

The soundtrack test now includes music_encoder.h and calls music::encode_mp3 with the PCM buffer, an output vector of unsigned char, and an error string. That function seems tied to the music code, so its MP3 settings and its LAME handling are probably wired in place. I want a generic entry point, mp3_encode in mp3_encode.h. It takes the PCM plus an encoding-settings value, and soundtrack_mp3 names the soundtrack's settings. It writes into a std::vector<uint8_t>. Moving the settings to an argument, rather than copying the encoder, keeps a single code path for the info tag and the gapless padding.

The test is updated to call the new function and use the new byte type. Everything else stays as it is: the stereo PCM ramp, the check that the first frame carries the final info tag and not the placeholder, and the round trip that gives back exactly the encoded samples. Callers of music::encode_mp3 elsewhere and the build files probably need updating too. soundtrack_mp3 must keep the settings the old encoder used, or the gapless result may change.